When the store cannot be reached partway through a batch, the run just ends, and every code after that point gets no result. Some users also have the library's catalogue (the National Diet Library search) set up. For them, the remaining codes should be looked up there, and the batch should tell them once, at the end, that this happened. If a library lookup fails, the closing failure summary should name the library and its cause. It should not say the code's store search or product page failed to download.

Right now the messages file knows only the store's two pages. `Page` has `kSearch` and `kProduct`. `FailedLookupsMessage` always appends the code, a space, the words for the search or the product page, and then ": " and the cause when there is one. The batch side is gaining a library fallback, with a `storeDown` flag, a library pacer and a separate cache key, and it needs two things from here. The first is a one-time notice that the store was down and the later codes went to the library. The second is a way to report a failed code whose failing "page" was the library's answer.

For the notice, I'm adding a new `Topic` entry and a `kMessages` row, so it goes through `Compose` like every other message, instead of building a string by hand. It takes no subject and no detail. The whole sentence sits in `before` as a `_sj` literal, and `StoreDownLibraryMessage` calls `Compose` with empty subject and detail. I'm also breaking the enum onto separate lines, since one line is getting too long.

For the failure summary, the header is adding `Page::kLibrary`. For that case the cause already names the library, with a form like "library: HTTP 503". Appending the page words would read wrongly, so for the library I append only a space and the cause, and only when the cause is not empty. The other two pages keep exactly the wording they have now.

Tests should cover three things. The library case with a cause should give the code, a space, and the cause, with no page words. The library case with an empty cause should give the bare code. The store-down notice should compose to just its sentence. I also still need to check that the `kMessages` lookup finds the new row for `StatusKind::kOk`.